The asset cleanup list window (Tfrmzcgl_zcql_info) and the archive window it opens do not show row totals in their grid footers. Users want the main list's footer to read "合计：" with its row count, and the archive's footer to read "数据记录：" with the number of rows it is showing.

The test opens Tfrmzcgl_zcql_info, moves to m_second, then opens the archive of cleared assets. It checks the archive's title, that its popup menu is empty, that the filtered view has 2 rows and that refreshing brings it to 3. Nothing checks a footer yet, and users are probably not given a count in either window. I want footerText(0) to be the label and footerText(1) the count in both grids. The main list should read "合计：" and "3". The archive should read "数据记录：" and "2", which matches its filtered row count.

The archive footer has to be read inside the callback, before runCommand("TBtnRefresh") changes the row count to 3. That is why I keep it in a local QStringList and compare it afterwards, as the test already does with title and filtered. A likely edge case is that the footer does not follow the refresh. I leave that unpinned for now. The grid may also need footerText, or the form code may need footer setup, in files I still need to check.